The distortion and oscillator editors each carry their own copy of the wavetable preview row. Each draws the rounded background, the hover glow, the 3-D table or flat morphed wave, and the "SNAP" switch. Each handles a press on the switch or on the row, and shows the same tooltip. The two copies already differ in small ways and will keep drifting. Each device also has its own helper for reading a palette colour. I want one shared implementation of the preview row that both editors use. The distortion editor should keep its current look and behaviour.

Today DistortionEditor::DrawPreview does all of the row's drawing by hand. It fills a rounded rectangle whose radius comes from the hub's editor area, or from the row when there is no hub. When mPreview->MouseIsOver is set, it lays a half-blended radial glow over the fill. If the side panel is open it draws the morphed wave through mPanel.Draw2DMorphWave with null colour and width. Otherwise it calls Update3DColors and then DrawScene. Finally it draws the snap box, filled when SnapToFullWave is set and always framed, with "SNAP" in it. PreviewPress checks whether the click falls in SnapBox. If so, it flips SnapToFullWave, syncs the panel's SnapButton, rebuilds the panel, sets mChanged and calls mNeedsUpdateFunc. A click elsewhere toggles the side panel through mFrame, when there is a frame. PreviewOver sets kPreviewTip as the tooltip when the point is inside the row and there is a hub. The oscillator editor has nearly the same code, with its own SnapBox and its own KeyColor helper.

The duplication is the real problem. SnapBox is defined twice with identical geometry: the top-left fifth in width and third in height, scaled to 0.9 about its centre. The tooltip text is a constant in each class. The colour lookups use two near-identical local helpers. I'll move the row into a shared WavePreview namespace next to the effect editor code. It gets a SnapBox, a Draw that takes a Look, and Press and Over. The per-device differences become data in the Look: background, glow rim, snap mark colour, corner radius, and optional wave colour and width. That keeps the shared code free of palette keys.

I'm not giving the editors a common base class or a template over the device. The two editors don't share a base for this, and the row only needs the device, the panel and a rectangle. Free functions in a namespace are the smallest shared surface. I'm also replacing ColorOf with the shared PaletteFirstColor, which returns the fallback when the key is missing. The oscillator's KeyColor and Framed move alongside it.

There are several edge cases to preserve. The distortion radius must still come from EditorArea(Device.mHub) when a hub exists, so I compute it in the editor and pass it in the Look. The shared Draw only sees the row. The distortion passes no WaveColor or WaveWidth, so the flat wave keeps the panel's own colour and width, as the old null arguments did. Hover stays driven by MouseIsOver here, while the oscillator works it out from the mouse location. The shared Draw takes a plain bool, so each caller decides. Two things still need a look in the shared Draw. First, it should call Update3DColors before DrawScene, because the distortion did and the oscillator did not. Second, it should draw the snap text the way the distortion did, in white, rather than in SnapMark colour. Press and Over must keep the null checks on mFrame and mHub. RePaint stays in the editor after the shared Press.

Other code moves with this. The header loses kPreviewTip and the SnapBox declaration. The oscillator editor gets the same treatment. Anything that referred to DistortionEditor::SnapBox or OscillatorEditor::kPreviewTip has to use the shared names instead. SetupDistortionWaveTableStyle and MorphedWave stay as they are.

The tests should pin the geometry and the wiring. The distortion preview-row test should check WavePreview::SnapBox, with a width of 0.9 times a fifth of the row. The oscillator test should click away from the snap box and see the side panel open. On hover it should see the tooltip equal to WavePreview::kToolTip. It would also help to cover a click inside the snap box toggling SnapToFullWave on both devices.